The Windows entry-point file also defines unrelated platform hooks, showing the mouse cursor and the idle wait for a message or timeout. It should only start up, run the message loop and shut down. The cursor should live with the main window code, so each file has one clear job.

Right now the WinMain file includes app/cursor.h and app/idle_wait.h only to define two functions. showMouseCursor calls ShowCursor(TRUE). waitForMessageOrTimeout calls MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and the milliseconds cast to DWORD. Neither has anything to do with starting up or running the message loop. The cursor fits the main window file better, since that file already wraps the window, its class and its procedure. So I am moving showMouseCursor there with the same body, having that file include app/cursor.h, and updating its header comment. Its old mainWindowIsMinimised goes at the same time.

Then I drop both definitions and both includes from the entry file. It keeps app/app.h and device_threads.h for startUp and the loop. I still need to check where waitForMessageOrTimeout will be defined, so that idle_wait.h has exactly one definition in the Windows build. The build has to link with each hook defined once. The cursor must still appear. The idle wait must still return on input or when the timeout runs out.